The generated table operator classes give no way to find, update or delete a row by its primary key, and none to insert a row and get back its IDENTITY value. Generated code should offer these when a table's key and IDENTITY column allow them, so callers stop hand-writing the SQL.

Right now WriteTableOperatorBase always writes TableOperatorBaseText() into the tables folder. The key methods I am adding to each table's class, FindByKey, DeleteByKey, UpdateByKey and NewWithIdentity, need two helpers on the base. OpenFound opens the statement and reports whether a row came back. ExecSQLFound reports whether a row changed. The plain base has neither, so the base has to come in two forms. I am giving WriteTableOperatorBase a keyHelpers flag that chooses TableOperatorBaseWithKeysText() over the plain text. In the header the flag defaults to false, so existing callers keep writing the same base as before.

The base file is shared by every table's class. So whatever writes it has to ask for the helpers whenever any table gets key methods. Otherwise the generated code will not compile. That calling code still needs a look. A test should check that keyHelpers=false writes the plain text unchanged, and that true writes the text containing OpenFound and ExecSQLFound.